With QUORIX_DATABASE_URL set, the server uses that database and an explicit --db-path is silently ignored. Someone who passes --db-path then believes a file is in use when it is not. That combination should end as a usage error naming both settings. Only an explicit --db-path should trigger it: the built-in default, or DB_PATH from the environment, should not.

Today the store callback gets only an index and a value. The parser records which options the command line gave in its private given_ array. It stores those values as it meets them, then stores defaults, which come from the environment or are built in. Past parse, nothing can tell an explicit --db-path from 'app.db' or DB_PATH. Comparing the value against the default is unreliable, because a user can type the default on purpose. So I'll pass a source, given or default_value, with every store call: given from the store of a given value and default_value from the defaults loop. The caller can then record which options were given and check settings taken together afterwards. Every existing Store callback must take the third argument.

For the error itself I need a usage error built outside the Parser, with the usage line. So usage_line and usage_error become free functions taking the bin name, and program_name takes args directly. The new public function builds the message from the command, args and the two options. Tests should pin three cases. An explicit --db-path with the URL set exits with status 2 and shows the usage line. DB_PATH or the default alongside the URL does not trigger it. --db-path alone still works.